Participants can only be stored by name today. There is no way to give an entry a group, such as a department, or a number of tickets that weights it in the draw. Database files of other clients and of older versions are to gain these two columns. Whatever another client has written there must still be read sensibly: values that are missing or unusable count as one ticket and are flagged, not rejected. The participant list needs to show and edit the group and the ticket count of each entry, and imports need a way to store them.

Today the store handles only the name in tb_Name. It can insert an entry and rename and delete one by its id, and the batch run used for imports prepares just an existence check and a plain single-parameter insert. Schema support for the extra columns probably comes through the databaseExtras result, which will report a nameDetails flag. So nameDetails() and the batch preparation first ask hasNameDetails() and return an empty list, or leave insertDetailed unprepared, when the file lacks the columns. That way a file that could not be upgraded still works for names alone.

Reading has to tolerate foreign data. I select id, GroupName and Tickets in id order and pass the raw Tickets value through Tickets::fromStored. That helper turns NULL into 1, accepts whole values from 1 to 1000 (including a whole real or trimmed digit text), and maps everything else to 1 with ticketsValid cleared so the list can point it out. For the group, an empty text and NULL both mean "none". Writing keeps that symmetric: updateNameGroup stores NULL for an empty group. updateNameTickets writes the integer unquoted, and the caller is responsible for checking it with Tickets::parse. Both updates build the statement text like the existing operations, with quoteSql for the group. For imports I prepare a third statement, insertDetailed, only when the columns exist. It binds title, group and tickets and uses nullif so that an empty text becomes NULL. Otherwise it stays -1, and the batch writer probably has to check for that.

Tests should cover the fromStored table: bounds 1000 and 1001, zero, negatives, fractions, signed text, blobs. They should also cover a foreign file where mixed values come back as group|tickets|valid rows in id order, and an update that leaves GroupName NULL and Tickets stored as an integer.